When one of the host's reads fails while a project opens, the load can still look complete. Checking whether an automatic area element has stored data seems to treat a failed read as "no data", so the element is quietly skipped and the user is not warned. Every failed read during opening should be reported as an incomplete load. The stored record must stay untouched on the following save.

In CPlenimetraParam::GetAutoElement2, each automatic area calls record.IsHaveData(this). That returns a plain bool, so a read that fails inside it probably looks the same as an element with no data: the loop continues and no error reaches the caller. Load errors after that point are already returned. The current test hides this gap. It only requires the incomplete notice when flow.Totals() differs from the reference totals, and a skipped area may leave the totals the same. I want the existence check to give its error code as well as its answer. So I will use FindData with an out-parameter `has`, return the error as soon as it is not NoError, and skip the element only when the read succeeds and `has` is false. I am not folding the error into the bool, because that would rebuild the same ambiguity.

The test must now require the notice for every case with a non-empty c.call, whatever the totals. Cancel-only cases still depend on the totals. The check of the automatic areas only marks, yet it also asks the progress, so its cancels stay in the loop. The saved record must still equal the stored one. I am raising the expected told count from 60 to 130 so that a regression that silently drops these reads fails the test.